The race table helpers still pass SQL and report problems as plain std::string, even though the file's text is CP932-encoded. The problem and damage reports, and the table definition and query, should carry their encoding in their types so that encoded text and raw strings cannot be mixed up by mistake.

Right now createRaceTableFile hands createTableFile raceTableDefinition().view(), which drops the definition down to a plain view. raceTableFileProblem passes a bare string literal as the check query and returns std::optional<std::string>, and raceTableFileDamage returns the same type. The shared helpers, createTableFile, tableFileProblem and tableFileDamage, are probably being moved to take and return Cp932, so this file has to follow them. The definition can be passed through whole instead of as a view. The select literal is pure ASCII, so wrapping it in cp932Ascii is enough and needs no conversion step. Both problem functions then return std::optional<Cp932>.

Callers have to change too. The race table test now compares against cp932Ascii("file is not a database") instead of a raw literal. kRacesDefinition becomes a Cp932, so Statement calls that still want a view need .view(). The test should pin down that a healthy file gives nullopt, that a corrupt file gives the engine's message as Cp932, and that an existing file is never overwritten.